The sources, and the diagonal-search test in particular, do not follow one consistent layout. Several lines run past the column limit, a switch in the long-runs test packs several statements onto one line per case, and the header a test exercises sits among the other project includes instead of first. Running the project's formatter today therefore produces a noisy reformat, which makes real changes hard to review. The wanted outcome is that every file already matches the formatter's output, so that later runs change nothing and reviews show only real edits.

The test file compares the checkpointed diagonal search with full_trace_pairs, a plain reference that copies the whole table after each pass. The logic is fine. Only the layout differs from what the formatter wants. The ternary that picks x from at(table, k + 1) or at(table, k - 1) + 1 runs past the column limit. The two EXPECT_EQ calls on myers_common_pairs_with_gap with gaps 1 and 5 also overflow. In LongRunsAroundScatteredEdits each switch case puts its push_back calls and break on a single line. The header under test, diff/diagonal_search.h, is grouped with diff/diagonal_search_internal.h and script_check.h, when the style puts a file's own header first, in its own block.

I will take the formatter's output as it is and not hand-tune any of it. That includes putting a space on both sides of the reference in the at lambda's parameter, which is an odd form but exactly what the tool emits for that lambda. If I argued with single cases, the tree would drift from the formatter again. The other files get the same treatment: single-statement ifs split onto two lines, one-line operator new and delete bodies expanded, long initializers broken up, a comment re-wrapped in the LCS header, and the using declarations for Pairs and letters reordered. The style config those changes imply probably needs a look, so I am sure every file is run through the same one.

None of this should change behavior. The case 0, 1 and 2 bodies keep their breaks, and default stays last with no break, so control flow is the same. The ternary only moves across lines, and the x and y bounds in the while loop are untouched. Moving the include up means diagonal_search.h now comes before the standard headers. If it was quietly relying on something included earlier, it will now fail to compile, and I want to see that failure and fix the header, not put the old order back.

No new test is needed. The existing suite has to build and pass unchanged, which covers the reformatted reference and the random rounds. The real check on this work is that running the formatter a second time over the tree leaves it unchanged.